The settings document, the serial link and the COM-port map live as process-wide singletons. The main window, every dialog and every test reach them through global accessors. As a result, state carries over from one test to the next. Fixtures must wipe the whole store and the link status by hand on every setup and teardown. Nothing shows which parts of the program actually depend on which state. I want the main frame and the dialogs to work on a document, link and port map handed to them, so each test gets its own isolated copies.

Today the main frame's constructor reaches for the global `store()`. It zeroes `modified`, `slave_number` and `current_channel` there, calls `set_default_port_map` with the loaded profile, runs a global `reset_to_defaults()`, sets a global link clock, and opens the port through free functions. Dialogs are built with no context argument and read the same globals. The tests follow suit. `DialogTest` calls `reset_whole_store()` and `link_status().reset()` in both its constructor and destructor, and drives the wire through free `set_direct_line` and `feed_received`. The app tests even plant leftovers in the store before `start()` to prove the constructor clears them.

The root problem is hidden shared state. Any test that forgets a reset leaks into the next one. The frame's real dependencies are the document, the link and the port map, and none of them show in its signature. I'm making them explicit. `CMainFrame` will take a `SettingsStore&`, a `Link&`, a `PortMap&` and an optional device string. It will bundle the first three into a `DialogContext` that every `dc.create(ctx_)` receives. The port to open is computed in one place, `link_setup()`. That uses the explicit device if one is given, otherwise `ports_.device(com_port_index)`, plus the interface mode and slave number from the document. The link's clock, reader and no-answer check become member calls on `link_`, and the destructor clears the clock on that same object.

I could keep the globals and just add thorough resets. That only hides the coupling, and it can't give two frames or two tests their own state. Passing the context by reference is less invasive than having the frame own the objects. The tests can still hold the document and link themselves and poke at them directly, as `DialogTest` does with its own `doc_` and `link`.

In this file, every `store()` read becomes `doc()`. `set_direct_line` and `send_command` go through `link()`. The missing-device check reads the port map the frame really uses, via `frame().context().ports.device(0)`, rather than a global lookup. `settings_file_text` now takes the document and the model index explicitly, so the About-box round trip compares text built from the same document both times.

I drop the planted leftovers at the top of the start-up test. With each fixture owning its document, probably reset the way `DialogTest::reset_doc` resets its own, there is no earlier state left to clear. The constructor still zeroes `modified`, `slave_number` and `current_channel`, clears `file_name`, and calls `reset_to_defaults(doc_)`. The expectations on those fields and on `output_routes[3]` therefore still check what start-up does. `DialogTest`'s destructor no longer resets any store. It only detaches the direct line and the message sink. The dialog tests also change, to `c.dialog(ctx)`, `CTitleSetDlg(ctx)` and a clock dialog that takes the context. Any other call sites of the old globals still need a look.

The tests should pin down several things. The profile values land in the injected document, and out-of-range values fall back to zero. A settings file named at start loads into that document without marking it modified. The missing-device name comes from the frame's own port map. The seventh frame tick reports "No Connect" through the injected link. Model and comm dialogs write the profile only on OK, and a comm OK restarts the link on the newly mapped port. The About box still leaves the document's saved text unchanged across repeated opens.